A MIDI file with an absurd delta time, such as a stray note placed decades after the music, makes playback sit in silence for hours after the song is really over. Today the event time of such a note is only capped by the size of the frame counter, so the player waits a very long time before the song ends. Long silent waits should be cut down so the song ends when its music does. Songs that stay extremely long even after that should be refused with a clear reason. The user should also be told when waits were shortened and by how much.

Today `Clock` turns ticks into output frames and clamps the result to the largest 32-bit value. `MidiEvent::time` is 32-bit. A note at the slowest tempo (0xFFFFFF µs a quarter) and the largest delta (2^28 − 1 ticks at one tick a quarter) therefore lands at that clamp. That is probably many hours of silence at ordinary sample rates, with nothing telling the user why. Clamping the absolute time cannot fix this, because it caps where a time lands, not how long any single wait lasts. So I am limiting each wait between events to `kMaxEventGapSeconds` (60 s) while the merged events are timed. The clock itself now computes in full 64 bits: at most 2^31 ticks of 2^24 µs fits easily. Each event's `tick` stays exactly as read. Only `time` is compressed.

Shortening waits alone still lets a file string together many 59-second waits into an hours-long song. So the total, after shortening, is checked against `kMaxSongSeconds` (four hours), and the song is refused with an error that says "longer than 4 hours". `MidiSong` gains `shortenedGaps` and `longestGapSeconds`, the longest wait as the file has it. With these, `DescribeShortenedGaps` in the synthesizer can tell the user what was cut, written as hours:minutes:seconds.

The test should pin down several things. Time before the long wait is untouched: three quarters at the slowest tempo give 50331 in the units the test reads in. The stray note sits exactly 60 s later. Its tick is still 0x0FFFFFFF + 3. `shortenedGaps` is 1, and `longestGapSeconds` equals the raw ticks times the tempo over a million. The description starts with "a stretch of 1250". For the overall cap, a track of 250 notes 59 s apart is refused, since 59 s is below the cut and plays as written. Trimming 100 of those four-byte events leaves 150 notes, which plays with no shortening. Its last event is at 149 × 59 s, because times count from the first note-on.